The store tracks mounts in progress twice. It keeps a per-drive count of running mounts and also a separate set of drive IDs being mounted, and it updates both by hand in one place. If the two ever disagree, the code could refuse a mount that should run, or start one that should not. It could also make a sleep wait for nothing, or show the wrong drives as mounting. There should be one record of which drives are being mounted, and everything that asks about it should read from that record.

Right now setMounting raises or lowers m_mountsInFlight[id]. When the count is above zero it inserts the id into m_mountingDriveIDs. When the count falls to zero or below it erases the id from both containers. Readers use the set. mountDrive and mountDriveGroup check it with contains, the sleep wait loops while it is non-empty, rebuildCurrentState copies it into the input, and the public mountingDriveIDs() accessor returns it by reference. The set exists only because the count map exists, and it is redundant. I'll drop the member and make the map the one source. In setMounting I erase the entry once the count is zero or below, so a key is present only while a mount runs. That makes contains and empty on the map mean exactly what they meant on the set.

The accessor can't hand out a reference to a set that no longer exists. I'll make it build a std::set from the map's keys and return it by value. That covers rebuildCurrentState and any outside caller. Any caller that keeps the returned reference still needs a check. In the header I'll add comments saying what the map and the accessor hold. Overlapping mounts of one drive are the edge case. The drive has to stay marked while any mount is still running. A test should run two overlapping setMounting activations for the same id, then deactivate one and check that the drive is still mounting. After the second deactivation the drive should be gone from mountingDriveIDs() and the map should be empty, so the sleep wait can move on.